The generated PDF manual has two flaws. Pictures of the program show the simulated station's port as a long path in a temporary folder, which is not what an installer sees and is confusing to read. Commands and example files in code blocks can also run past the right page margin or get broken across lines, so a reader cannot copy them as typed. The manual should show the port as an installer's laptop has it. Every code example should stay inside the text area with each line whole, in a type size that can still be read on paper.

The manual builder starts a simulated station on a link under a temporary home folder and takes screenshots of the main form through Grab. Grab settles the widget and paints it at double density. Whatever the form shows about the port, such as the status panels, labels and the port combo box, therefore carries that temporary path. I can't start the simulator on a real device name, so the station keeps its link. I'll keep that link in StationLink when main starts the station, and just before painting I'll swap it for /dev/ttyUSB0 in the TStatusPanel texts, QLabel texts and every QComboBox item. The new text has a different length, so I'll flush pending LayoutRequest events with sendPostedEvents. That lets the widgets take their room without running anything else in the meantime. If no link was set, the swap does nothing.

For the document, ShapeDocument gives blocks with nonBreakableLines a grey ground and an 8-point left margin, but it does nothing about width. A long command simply runs past the margin. There is also a second gap: blocks that carry only the BlockCodeFence property, and not nonBreakableLines, get no grey ground at all. I'll extend that condition, and I'll name the indent CodeIndent so the fitting code and the styling agree on it.

Wrapping every long line is not the answer, because commands are meant to be copied as whole lines. Shrinking the whole document is not either, because only a few examples are wide. I'll fit each code example on its own. An example is a run of consecutive nonBreakable blocks, and the whole run gets one size so the lines of one file don't appear in mixed type. For each non-empty block I resolve its first fragment's font against the document default. I keep the largest point size and measure every line with QFontMetricsF. The split is on line separators as well as newlines, because one block may hold several visual lines. Empty blocks are still part of the run but are not measured. If the widest line fits in the room, or the font has no point size, I leave the run alone.

The room is the text width less the indent. Printed type comes out a few per cent wider than the screen metrics say, so I'll take 0.92 of that. The fitted size is the current size scaled by room over widest, floored to a tenth of a point. I won't go below 6.5 points, since smaller is no longer readable on paper. When the fit would need less than that, the run gets 6.5 points and its blocks lose nonBreakableLines so they wrap. That is the one case where a whole line is given up, and it is better than running off the page. I apply the size with both mergeCharFormat over each block and mergeBlockCharFormat, so the block's own char format matches too.

Order matters here. Fitting runs first in ShapeDocument, before the styling loop. That loop still tests nonBreakableLines, and for a block that has just been set to wrap it now falls back on the BlockCodeFence property, which is another reason to extend the condition. The fitting loop moves the block forward inside its inner loop, so the outer loop must not step again after a run, or it would skip the next block.

A test should pin both outcomes on the built PDF. Using pdftotext -bbox, every word on every page should lie between the 18 mm side margins, with a point of slack. Every non-empty line inside a fenced block of the Markdown source should also appear as one whole line in the PDF text.